The load generator can push a relay with one publisher and many subscribers, or flood it with idle clients, but it cannot tell how quickly a Toruna relay tells already-connected clients that someone new has arrived. That announcement path matters as rooms grow. I want a scenario for Toruna's frames that keeps a set of idle watchers connected, brings newcomers in one at a time, and reports how long each newcomer takes to be registered and to be announced to every watcher. It should also fail when a newcomer's roster of earlier clients is wrong. Connection scaling should report its registration rate too.

Today main dispatches three scenarios: fanout, latency, and everything else, which falls to ConnScale. ConnScale emits the client count and the seconds registration took, and it prints a stderr line with RSS and listen drops. It never turns those into a rate, so anyone comparing servers has to divide by hand. It also does not say how many connects it ran at once, although maxPending is already part of the JSON as "pending". So I compute clients over seconds, guarded against zero seconds, and emit it as "rate". The stderr line gets the rate and o.maxPending as "at a time".

The real gap is announcements. Toruna sends ClientInfo frames about other clients, and the Bench side now has Announce(watchers, newcomers), which returns an AnnounceResult. That result holds per-newcomer registration and announcement times in microseconds, the watcher count, and rosterErrors. In this file I only need a thin Announce scenario in the same shape as Latency and ConnScale. It calls b.Announce(o.subscribers, o.messages) and emits one JsonLine tagged "announce", with watchers, sample count, p50/p99/max for both series, and roster_errors. I reuse the existing Percentile helper, with 1.0 standing for the maximum. I am reusing Options fields rather than adding new ones: subscribers for the watcher count, messages for the newcomer count. The Options comments now describe that reuse and give the defaults of 100 and 200 "unless given". Whether option parsing actually fills in those defaults when the flags are missing still needs a look, because messages otherwise stays UINT64_MAX.

For the exit code, I treat a wrong roster as a failed run. ok is rosterErrors == 0. It goes into the JSON as "ok", and the function returns 1 otherwise. The stderr summary appends a note when some newcomers were not told of every client before them, so a failure is readable without parsing the JSON. Timing outliers are only reported, never failed on. The thresholds belong to whoever reads the results.

The scenario only makes sense for protocols that announce clients. Bench::Announce throws logic_error for the others, but that would surface as a generic exception message after sockets are already set up. So I check proto->AnnouncesClients() in main, right after the protocol is resolved and before RaiseFileLimit and the Bench constructor. It prints that the announce scenario is Toruna-only and returns 2, the same code as for an unknown protocol. TorunaProtocol overrides AnnouncesClients to true. I am assuming MQTT and NATS inherit a false default from the Protocol base, and that is worth confirming.

Edge cases: zero watchers throws inside Bench::Announce and lands in the existing catch as a logged error. An empty registration series would feed Percentile an empty vector. Its behavior there should be checked, although a run that produced no samples would normally have thrown on a stall first. The header comment at the top of the file also needs a phrase about timing announcements to idle clients over Toruna's frames.

A test should pin down several things. Running announce against MQTT or NATS exits 2 with the Toruna-only message. A Toruna run emits the announce JSON with samples equal to the newcomer count and roster_errors 0, and it exits 0. A server that drops or repeats a ClientInfo either fails the roster check or throws for the duplicate announcement. Connscale output should now include a rate consistent with clients/seconds.